Today a stored filter's condition is pasted into the list window's SQL as literal text. The values it tests (texts, numbers and dates) should be passed to the query as bound parameters instead. If a stored filter makes the list query fail, the user should get a clear message and still see the list, only without that filter.

Right now KarRefresh does everything inside one try block. It merges the filter description, query and name. It checks FiltrQuery with KarFiltrSprawdz and appends the rebuilt text to the quick-filter tail. Then it sets the record source with no parameters. If that query fails, nothing separates a bad stored filter from any other error, so the user gets no clear message and no list. I want KarRefresh to keep the bookkeeping: merging the filter state, validating, and clearing the state and the title when the filter is off. It then passes the bound condition from KarFiltrWiaz, as SQL plus params, to a new private odswiez(const KarFiltrWiazany&). That function builds and opens the query and returns false on failure. On false with a non-empty filter, I clear the filter state, restore m_caption, warn the user, and call odswiez({}) again.

PolaFiltra becomes an override of the new virtual on IListWindow, so other code can ask any window for its filter fields. This header therefore needs KartotekaFiltr.h for the struct. Tests should pin down four things: placeholder order against the params, True and False staying as words, DateValue(?) binding, and the fallback path running exactly one retry without the filter.